The main window asks for the tray icon while it initialises. That asks the desktop whether a tray exists, which waits on the session bus and delays the first frame on screen. The icon should come after the window appears, at once for a hidden start, and still appear when no window opens.

Today buildTrayIcon creates the CTrayIcon during initialise and places it at once. The availability check behind it waits on the session bus, and that sits in the path of the first frame. The setup flag trayIcon only switches the tray off for tests, so a test cannot observe when the check happens. I will split preparing the icon from placing it. Placing happens once. For a hidden start it happens immediately, because the icon is the only way in. Otherwise it rides the existing AfterFirstPaint hook with the lighting panel. As a fallback, a timer uses a configurable trayIconLatest, so a start with no keyboard, where no window opens, still gets an icon. I chose this over a thread because the icon belongs to the window thread.

The bool flag becomes an injectable availability callback. That lets the test fixture count how often the tray is asked for and whether the window was visible then. It also shrinks the delay to test the no-window path. The other tools that set trayIcon to false now pass a callback that returns false. The tests should pin down several things. A shown start asks exactly once, while the window is visible, and does not ask again afterwards. A hidden start asks during creation. A start without a window asks only after the delay and stays hidden. Placing has to guard against repeats and against running after shutdown.